The seed generator for the fuzz corpus covers only the IPC, shared-section and invitation targets, so the session-type catalogue reader and its port-range text parser get no starting inputs. I want it to produce catalogue seeds too: files the program itself writes, files in the other encodings a foreign writer might use, broken and truncated files, and a range of odd port strings. Every run also rewrites the invitation seeds, because certificates and salts are random, so I want to be able to name which targets to regenerate, for example just `catalog`, and leave the rest untouched.

Right now `main` insists on exactly one argument, the corpus folder, and always calls `IpcSeeds`, `SectionSeeds` and `InvitationSeeds` in turn. Each maker goes through `Write`, which takes a subfolder, a seed name, the control byte that target expects, and the payload. The header comment already admits the problem: a second run rewrites the invitation seeds, so just adding catalogue seeds would create noise in those files. That is why I want target selection in the same step.

For the catalogue I start with what the program produces itself. I build two `CSessionTypeFormat` values, one RDP-like with a single port and an application, one web-like with two port ranges, and pair them with names. One name has an accented letter and a character outside the BMP so the wide-string path sees a surrogate pair. The third entry has empty text. I pass that list to `CSessionTypeCatalog::Serialize` and write it twice: once with control byte 0 and once with 2. The harness probably treats 2 as "parse, then add an entry", but I still need to check that against the fuzz target. I also write an empty catalogue with control byte 0.

Serializing our own entries only exercises one encoding, so I also hand-build a byte string. It uses the long count form, 8-bit strings with short and 16-bit lengths, and wide strings with short and 32-bit lengths. It repeats a name so duplicate handling gets a seed. I also write that string cut short by a few bytes, and a header claiming an enormous count, so the reader's bounds and allocation checks have something to chew on from the first run. I lay the bytes out in hex with a comment on most fields so the next reader can see which form each piece is.

The port-range text is a separate mode, probably control byte 1. I give it a handful of strings: a plain list with a range, the single-port "S" prefix form, out-of-range and negative numbers, a ten-digit number, a bare "S", reversed ranges, trailing dashes, and stray separators and spaces. The fuzzer mutates from there, so these just need to reach the distinct branches of the parser.

For selection I keep the first argument as the folder and treat any further arguments as target names. An empty list means build everything, which keeps today's invocation behaving as before. I thought about a flag per target, but a table of name and function-pointer pairs is simpler. With the table, adding a target later means adding one entry, and the usage line and header comment just describe the optional list. The names match the corpus subfolder names where I can see them (`catalog`). An unknown name simply matches nothing; the final count printed from `g_written` makes that visible without extra error handling. The structured binding in the loop needs C++17, which I should confirm the fuzz build uses.

Elsewhere, the catalogue fuzz target itself, its build wiring and the control-byte meanings still need a look so these seeds land in the right folder and exercise the right modes. To check the result, I should run the tool with only `catalog` and confirm the invitation seeds are left unchanged and the catalogue seeds are deterministic across runs. I should also run the fuzz target over the new corpus to see that each seed parses or fails as intended without crashing.